The upload wizard's "Select Destination" page lets the page beneath it show through, so the two overlap visually. Its heading is also oversized and too wide, and it crowds the group box. The page should look clean and opaque, with a heading that fits comfortably.

DestinationPage sits at 8,8 at GetDrivePage's size and is stacked over the other wizard pages. Nothing paints its background, so wherever its group box and labels leave gaps, the page underneath shows through. Form3 has the same issue with its frames, and it is getting the same treatment, so I'll make the page itself opaque with setAutoFillBackground(true) in its constructor. I'd rather do that than rely on hiding sibling pages, because the visibility toggling in the stack probably doesn't guarantee nothing peeks through during transitions. Making the page opaque costs nothing.

The Label5 heading currently scales its font by 1.25 and spans 593 pixels starting at y 28. With word wrap on, that larger bold text likely wraps awkwardly or touches the group box edge. I'll keep the text bold but at the normal size, and move it to 16,30 at 540 by 40 so it clears the box title and margin. A visual check should confirm that no underlying page is visible and that the heading fits within the 40-pixel height.